Several test files each carry their own copy of the CRC-32 routine and the code that builds the checksum line at the end of a project file. The tests need one shared way to seal a project file, so the format lives in a single place and the copies cannot drift apart.

Right now this test file defines its own `crc32` and builds the closing line in `resealed`. It cuts the bytes at the last "end\t", computes the checksum of what is left, and appends "end\t", the checksum as uppercase hex padded to eight digits with zeros, and a newline. The same routine and the same expression appear in the host command-line test, the group-cycle tests, the clipboard test, the many-projects test, the group-chain test and the reader-limits test. One of those copies uses std::uint32_t instead of quint32. If the file format's trailer ever changes, every copy has to be found and edited.

I'll put a sealing helper, `PelmoraTest::sealedProjectFile`, in the test support directory. It takes the body and returns the body with the closing line attached. Each caller keeps its own body-building logic. `resealed` and `changed` still chop at the last "end\t" before sealing, because only the trailer format moves into the shared helper. The old comment about the checksum now sits above nothing, so it should probably go. A small test of the helper is worth adding. It should check that the output is the body plus "end\t", eight uppercase hex digits with leading zeros, and a newline, and it should use a checksum value small enough to need padding.